Column header translations are lost on table widgets. Views whose header text has to be retranslated get the new text applied to ordinary item views, but a QTableWidget keeps showing the old or empty headers. Translated column titles should appear on every supported view, including table widgets.

Right now translateColumns reads a tag for each column and, for every non-zero tag, hands setIfNotEmpty a callback that calls model->setHeaderData for the horizontal DisplayRole. That works for views backed by a plain model. A QTableWidget is different: its internal model keeps header texts only in header items. If a column has no horizontal header item yet, setHeaderData probably has nothing to store the text in, so the translation silently does nothing.

I'll have the callback also capture the view. When qobject_cast to QTableWidget succeeds, I update the existing horizontalHeaderItem with setText, or create a new QTableWidgetItem with the text and install it through setHorizontalHeaderItem. For every other view I keep the setHeaderData path unchanged. That is more direct than trying to prime the model with empty items. This also needs the QTableWidget include. A test should cover two cases: a table widget with no header items, where translation has to create them, and one that already has items, where the existing items are reused and get the translated text. Columns with tag zero should stay untouched.